The skin data component keeps its menu glyphs only as a bare 64×16 bitmap, and it never produces a real GDI brush for the button-face colour, only the colour value. Anything that draws menus or fills faces has to build these GDI objects itself. The component should own ready-to-use GDI objects. The menu glyphs should be an image list of four 16×16 images, available from creation. A solid brush in the skin's button-face colour should exist once a skin is built. Tests should confirm both.

Today TSkinData initialises MenuGlyphs straight from BuiltinTesseraMenu(), and the only check is that the bitmap is 64 wide and 16 high. The stored skin build sets FaceBrushColour from the colour table's ButtonFace and then marks SkinEmpty false, but no brush object comes out of it. Painting code would need a GDI handle for both, and building one per paint is wasteful. It also leaves ownership unclear. I want the component to create these handles, hold them and free them in its destructor.

The glyph strip turns into an image list made from the built-in bitmap when the component is constructed, so four 16×16 icons come from the 64×16 strip. The face brush is made only when a skin is built. RecreateFaceBrush deletes any earlier brush and creates a solid brush from the plain ButtonFace colour, and it runs inside Build right after FaceBrushColour is set. So a freshly created component has a null brush, and each rebuild replaces the brush without leaking the old one. The destructor destroys the image list and deletes the brush when they exist. The accessors become MenuGlyphs() and FaceBrush(). Any other code that read MenuGlyphs as a bitmap probably needs a look.

The tests need the gdi header. In the creation test I check that MenuGlyphs() is non-null, that ImageList_GetImageCount reports 4, that ImageList_GetIconSize gives 16×16, and that FaceBrush() is still null before any build. In the stored-skin test I read the brush back with GetObject into a LOGBRUSH. I expect BS_SOLID and lbColor equal to ButtonFace masked to 24 bits, because the brush is made from the plain colour and any high byte would otherwise spoil the comparison.